Running lupdate over the OSSLAR KLD texts leaves the German labels for pages, inlets, outlets, status, last step, faults and the other captions mostly or wholly out of the translation catalogue. Translators cannot translate them, so the screen stays in German or falls back to the built-in English. The "01/A1: Wartezeit" entry used for the last program step, which has a different English text from the status one, is not picked up either. Every one of these strings should be extracted under the TfrmOsslarKLD context, and the last-step entry should remain a separate message with its "P03" disambiguation.

The tables in this file are built with two local macros. T(de, en) expands to a TextPair whose first member is QT_TRANSLATE_NOOP("TfrmOsslarKLD", de). T3(de, en, dis) expands to a plain three-member TextPair with no marker at all. The compiler is happy with this and the runtime lookup probably works. lupdate, however, does not expand macros. It sees the QT_TRANSLATE_NOOP token only inside the #define body, where its argument is the parameter name and not a string literal. At each use it sees only T("...", "..."), which it does not recognise. So none of these texts reach the .ts file, and the T3 entry would be missed even by a tool that did expand macros.

The fix is to put the marker at every entry, spelled out where lupdate can read it. Each element becomes a TextPair with QT_TRANSLATE_NOOP("TfrmOsslarKLD", "...") as its first member and the English text as its second. After that both macros and their #undef lines go away. The result is wordy, but it is the only form the extractor understands. Any shorter helper, whether a macro or a constexpr function taking the German text, would hide the literal from lupdate again.

The disambiguated entry needs more care. QT_TRANSLATE_NOOP3 expands to a brace initialiser { source, comment }, so it cannot go straight into the TextPair in the source/english/comment order. I bind it to a small constexpr anonymous struct with source and comment members, call it WaitingP03, and build the LastStep element from WaitingP03.source, the English text, and WaitingP03.comment. lupdate then records "01/A1: Wartezeit" with the comment "P03" in the TfrmOsslarKLD context. That keeps it apart from the plain Status entry, which maps to different English. I keep the explanatory comment above the struct, since it now describes that struct.

On edge cases: the same German text appears in several tables, for example "Störung", "03:" and "00: Startstellung". lupdate merges these into one message per context, which matches how they are looked up, so that is fine. The empty first Faults entry gets a marker too, to keep the table uniform. lupdate probably ignores or warns about an empty source, and the lookup of an empty string should return it unchanged. Trailing spaces in some German texts, such as "Einstellbare Parameter " and the CRC messages, are part of the key and must be kept exactly. Array sizes and order must not change, because Others in particular is indexed in the order of osslar::Text and all() concatenates the tables.

The same extraction problem shows up in other files. There, a local free function named tr forwarded to QCoreApplication::translate with a fixed context, and lupdate files such calls under the wrong context or none. Replacing it with a local class using Q_DECLARE_TR_FUNCTIONS, and calling Texts::tr, makes the context visible to lupdate. The TfrmBusstruct window title moves to an explicit translate call with its context. I should still check whether other tables or helpers in the project wrap translation markers in macros the same way.

A test should check that the tables keep their sizes and contents. Every German and English text, and the WaitingP03 comment "P03", should stay the same. If the lookup path can be exercised with a loaded translator, a test should also show that the Status and LastStep versions of "01/A1: Wartezeit" resolve separately. Running lupdate and confirming that each string appears under TfrmOsslarKLD is the real acceptance check.